On histogram views with many peaks and full statistics, the panels on each axis strip can print over one another, and their labels can overlap as the view gets narrower. Every panel should stay readable and none should cover another at any width. The strips also must not squeeze the plot away.

Today the strip widget keeps a plot pointer, a title label and an m_alignPending flag. It lines itself up with the canvas through updateLayout and alignToCanvas. Nothing limits how tall the strip's panels may grow, and nothing tells the scale draw how wide the title needs to be. So when eight peaks each bring a panel, the panels either collide or eat the plot. I will add panelHeightBudget(), where the shown strips share half of the view and the plot keeps the other half. This gives the scale draw a fixed limit to fit into: smaller font, then more rows, then short panels. I will also add titleWidthHint(), the title's width with its longest word on one line, so the panels can tell how much room they really have.

The budget depends on the view's size and on which strips are visible. I will override event() and install an eventFilter on the view to catch resizes and show/hide events and lay the strip out again. Growing the axis can itself trigger resize events, so a new m_growingAxis flag guards against re-entering that work. The scale draw side probably needs to change too so it consults these hints. Tests should step a view with eight peaks through widths from 2600 down to 500. At each width they should check that panels never overlap and that marker labels never overlap. On a wide view with two peaks, they should check there is one row of whole panels in the strip's own font.